ECDSA over P-256 currently signs and verifies through the same general multi-precision curve code used for every other curve. We have fixed-width P-256 routines available, and P-256 is by far the most common curve we handle, so signing and verifying with it should use those routines. Results must not change: signatures must still verify elsewhere, and the same nonce must give the same signature. Out-of-range r or s values must still be rejected, as must a public key that is not a point on the curve. Other curves should behave exactly as they do now.

Today `signWithNonce` always reads the curve parameters with `readCurve` and does the arithmetic on `mp_int`. `eccVerifyHash` unpacks the ASN.1 signature into r and s and does the same, ending with an `mp_cmp` of the computed v against r. The P256 header is already included, so the fixed-width routines `p256Sign`, `p256Verify`, `p256InRange` and `p256OnCurve` are available. They work on 32-octet big-endian buffers. The work is mostly about converting between `mp_int` and those buffers correctly, and about deciding what happens when a value does not fit.

I need one small helper that turns an `mp_int` into exactly 32 big-endian octets. It pads with leading zeros and returns false for negative values or values longer than 32 octets. Its scratch buffer is marked secure because the helper will handle the private scalar and the nonce. Everything hangs on that false return. In signing, if the private scalar `m_k` or the hash integer e does not fit, I fall back to the existing general path instead of failing, and I clear the partly filled d buffer first. If the nonce does not fit, it cannot be below n, so I return 0, the same as the general path's "try another nonce" result. Otherwise any result of `p256Sign` other than 1 is passed straight back. d and k are cleared after the call. A conversion failure when building r and s from the output returns -1.

Verification moves into a separate private member, `verifyP256`, declared in the header next to `drawScalar`. I do this instead of putting the P-256 body inside `eccVerifyHash`, because that function's general body depends on `CurveNumbers`. Inside it, an r or s that is negative or longer than 32 octets is treated like zero: it is rejected under "EccVerifyError" code 1, and `p256InRange` then does the real [1, n-1] check. The public point must have `m_z` equal to 1, must fit in 32 octets per coordinate, and must pass `p256OnCurve`. Otherwise I log "The ECC public key is not a point on the curve." and return false. The on-curve check matters because the fixed-width verifier probably assumes its input point is valid. Then I run `hashToInteger` and the 32-octet conversion, logging code 2 on failure, and set `valid` from `p256Verify` with the function returning true. That keeps the existing split: a false return means an error, and `valid` carries the answer.

I branch on `m_curve.isP256()` rather than routing every curve through a table of fixed-width implementations, because only P-256 has one here. Secp256k1 is included as well, but I leave it on the general path. Keeping the fallback in signing means a key whose scalar is somehow malformed still goes through the old code instead of failing in a new way.

Tests should cover several things. Signing with a fixed nonce should give the same (r, s) as the general path. A P-256 signature should round-trip through verify. r or s equal to zero, equal to n, or longer than 32 octets should be rejected. A public key off the curve, or one not in affine form, should be rejected. A nonce at or above n should give a 0 result. Other curves need a check that they still verify as before.